Reading a table calls the per-field lookup on a record for every field of every record, and each call goes through the table's field list by pointer. That lookup should be as cheap as it can be. Also, a record held across a header refresh currently picks up the new field layout while still pointing at bytes read under the old one. A refresh should simply end a record's validity, and the header comment should say so.

Today DbfRecord keeps a pointer to the table's DbfFieldList. fieldAt checks the index against m_fields->size() and then indexes through (*m_fields)[field], so every access goes through the list object before it reaches the field array. The member comment relies on a header refresh updating that list in place. That means an old record would see new field offsets while m_data still points at record bytes in the old layout, which is wrong, not helpful. I would rather take the list by reference in the constructor and keep its constData() pointer plus the size as an int. The hot check then compares against a plain int and indexes the array directly. The cost is that a record now depends on the list's storage, which a refresh that assigns a new header may release. So the file comment has to add "refreshed" to the things that end a record's validity, and the member comment changes to match.

DbfTable::record must pass m_header.fields instead of its address. noSuchField in the implementation file must report m_fieldCount instead of m_fields->size(). A test should confirm that indices below zero and at or past the field count throw BadArgument. The message should still give the field number plus one and the count. Normal decoding of every field should be unchanged.